Some local MP3 files, such as ones joined from parts or ones that change format partway through, have headers that only estimate their length. The library then stores and shows a length that is too short, even after playback has decoded the file's real length. Once playback reports a decoded length, the library should record it, so that the stored and shown duration match what actually plays.

Today the library keeps whatever duration the intake stored, and that value comes from the header's estimate. Playback can now report a decoded length through onDurationDecoded, but the library coordinator has nothing that takes it in. I'm adding a correctDuration(id, seconds) to LibraryCoordinator. It returns early for a length that is not finite or not positive, and for a track the repository can't find (the lookup is wrapped in a try). It also returns early when the source is not a local file, since Apple Music entries have no decoded frames to trust, and when the new length is within a millisecond of the stored one, because that difference only comes from how frames are counted. Otherwise it writes through writeDropping with TrackRepository::updateDuration and then edits the in-memory track with editFirstTrack. That way tracksChanged fires once and only after the write succeeds.

The test has to pin down several things. The repository and the model both hold 6.03 afterwards, and exactly one change is emitted. A repeat report of 6.0302 is a no-op, and so are an unknown id, a non-local track and a zero length. The Apple track keeps its 200 s.